The main window hides too much. The status text sits low on the window, where page controls can probably cover it. Long messages such as file paths get cut off with no way to read them in full. The window title never says which serial port is in use or whether it is open. When the device disappears, the port just closes and nothing tells the user why. Page settings are lost on every restart, and controls have no hover help. The status should always be readable, the title should show the port and its state, a lost device should be reported, settings should survive a restart, and controls should explain themselves.

Today the constructor puts statusLabel at (10, 580) with the text "Off". Each timer tick copies sts into it without checking anything. That corner is probably shared with page controls, so I am moving the label to the strip right of the tab row. That strip is free on every page. I also start sts as "Closed" so the first text matches what the timer will later write. The title is never set from the port state, and nothing about the port is remembered once openPort has run.

The status text can now carry file paths, because the pages report save and read failures. Cutting the text at the label edge would hide the part that matters. I could widen the label, but the strip is only so wide. Instead I elide in the middle to the label's width and put the full text in the tooltip. I don't want to recompute the elision every 50 ms, so the tooltip doubles as a record of the last full text applied. Only when sts differs from it do I set the tooltip and the elided text. The first tick after start always applies, because the tooltip starts out empty.

For the title I add updateTitle, which builds "ZRV - <port> - open" or "ZRV - <port> - closed". The port name needs care. While connected it must be the port actually opened, not whatever the settings page shows now, so openPort stores settings->getPortName() in openedPort before calling Open. When closed, the title follows the settings name, so the user sees what will open next. I call updateTitle in the constructor, after a successful open, and on every timer tick. The tick catches closes and settings edits without touching each path. setWindowTitle only runs when the text changes.

deviceLost used to call closePort only when connected, and said nothing. I now return early when not connected, so a late loss notice after a manual close is ignored. Otherwise it closes the port and reports "Device lost: " with openedPort through the shared status-note helper, which the pages now use as well. Closing the window needs a single exit path. I override closeEvent to release the port if it is open, save the remembered page settings, and accept the event. Restoring has to happen in the constructor before the timer starts and before any port can open. That way, when a page's start runs on opening, it sends the restored values to the device, not the defaults. The constructor also applies tooltips to every page control at this point.

The header needs the closeEvent override, the updateTitle declaration and the openedPort member. The new remembered and tooltips modules provide restore and save and applyTooltips. The exact fields they cover still need a look.

Tests should check several things. The title reads "closed" with the settings port before opening, and "open" with the opened port afterwards, even if the settings name changes meanwhile. A status longer than the label is elided while the tooltip holds the full text. A deviceLost while disconnected changes nothing. One while connected closes the port and sets the message. Closing the window saves settings, and a new window restores them before any port opens.